The covering search gives up only when a wall-clock deadline passes, so the same function can get a different answer on a faster or busier machine, or from one run to the next. I want its limit expressed as an amount of work that the caller supplies and can share with other stages, so that results are reproducible. The deadline-only form should stay for callers that want it. Callers such as the heuristic driver also need to see how many nodes a search visited and what lower bound it proved at the root, so they can report on and judge an unproven answer.

Today Mincov holds a `deadline_` time point and a `CheckDeadline()` helper, and it throws `CoveringTimeout` once the clock passes that deadline. It already counts `nodes_` internally. The point where the search stops is therefore decided by the machine's speed, and so is the incumbent it returns. The same is true of the neighbouring branch-and-bound in the covering code, which polls the clock every 256 nodes. Other code is moving to a shared `Work` allowance from core/Work.h. Work is spent in units, a deadline can be attached through a `Guard`, and `Work::kUnlimited` exists for the unbounded case. Mincov should draw on that same budget rather than hold a clock of its own.

I add a constructor that takes a `Work&`. The caller keeps ownership, so the object must outlive the Mincov, and the comment needs to say so. I keep the deadline constructor as a thin wrapper. It builds its own `Guard` and an unlimited `Work` tied to that guard, the same way `DistinctCoveringRows` now wraps its deadline form. Both are owned through `unique_ptr` members, and `work_` points at whichever Work is in use. This gives one code path inside the search. Keeping two parallel mechanisms, one for clock checks and one for spending, would mean two places to keep correct. `CheckDeadline` becomes `Spend(units)`, which throws `CoveringTimeout` when the allowance runs out. The cost per node should grow with matrix size, as the branch-and-bound charges by rows, so that the budget tracks real effort. I also split the recursion into `Search` and `SearchNode`, probably so that the per-node charge and counting sit in one wrapper.

Some edge cases need care. With the deadline form, results still depend on the machine, and the header comment should say that. `Guard` and `Work` are now held through `unique_ptr` members, so the implicit copy of the class goes away; the pointer must stay valid if a Mincov is moved. `rootBound_` should be reset on every Solve and should include the cost of forced columns, because callers compare it with the incumbent. `Nodes()` accumulates across Solves on purpose, and the comment should say that too. The `CoveringTimeout` comment now names the work allowance as one more reason to give up. The `.cpp` file and every call site need updating: the exact-search path in the heuristic driver should pass its own allowance.

Tests should check that a fixed work allowance gives the same incumbent and node count on repeated runs, and that a tiny allowance throws `CoveringTimeout`. They should also check that `RootBound()` never exceeds the optimum found and equals it on trivially forced matrices, and that the deadline constructor still solves small instances.